The unit tests across the GUI, image and audio code have grown cases that pin down more than they need to, and they make the suite slower and harder to maintain. In the image tests, the checks for blending at a fixed opacity and for blending through a mask are among them. The goal is a leaner suite that keeps the image tests for rectangle copy clipping, per-pixel alpha blending and resizing. The other modules should be trimmed in the same way. The code under test must not change, and the remaining tests must still build and pass.

Two image tests are in scope. BlendAtOpacityMixesChannels fills two 1×1 images, blends at 50 and expects 100,100,100 from a 128-of-255 weighting. It then blends again at 0 and expects no change. BlendThroughMaskWeighsByMaskBrightness checks that a black mask pixel leaves the destination black and a white one copies the source. It also checks that a mask of the wrong size is ignored. Neither test covers CImage behaviour that no other test could check. The first one also ties the suite to one exact rounding of 50 percent, which is stricter than the behaviour we actually promise. I am taking out whole tests and leaving the blending code as it is. If I rewrote the tests to be looser, I would still have the maintenance cost I am trying to get rid of.

I need to be honest about what coverage goes away. AlphaBlendUsesPerPixelAlphaAndKeepsDestinationAlpha stays. It still applies an opacity weight: opaque white at 20 percent gives 51,51,51. So the opacity path through AlphaBlendRect is still checked. BlendRect itself, however, will probably have no direct test after this. Nothing will check that BlendThroughMask ignores a mask of the wrong size. That rejection of a wrong-size mask is the edge case I would most want back if the mask code is ever changed. I should look for other callers or tests that still exercise these paths before I decide that dropping them is acceptable.

The same pruning applies to the other modules. In the message box test file, the cancel-flag test is the only thing that needs std::atomic, so its include goes too. In the headless window test file, the CountingCallback helper is used only by the refresh-tick test and goes with it. In the image file, I need to check that MakeColourRef and any other helpers are still used by the tests that remain, so the file compiles cleanly. Afterwards the full suite should build and the surviving tests should still pass.